The SHA-256-to-hex helper is copied into several test files and one platform file. Each copy calls OpenSSL's EVP API and hand-rolls its own hex loop. I want one shared implementation, so the copies can't drift and these files stop including OpenSSL directly.

In this e2e test file, Sha256 takes a byte vector, runs EVP_Digest with EVP_sha256 into a buffer of EVP_MAX_MD_SIZE, and builds lowercase hex from a nibble table. Near-identical copies live elsewhere. One is a file-local Sha256Hex beside the IOKit interface code. Two others are test helpers that format with snprintf "%02x". The simulated printer also has its own hex loop in ReceivedSha256. The problem is duplication, and every one of these files except the simulated printer pulls in openssl/evp.h just for this.

I'll add a platform sha256 header in the plat namespace. It gets Sha256Hex(data, length) and a HexDigest for callers that already hold a digest, such as the printer's streaming EVP_MD_CTX. This file's Sha256 then becomes a thin forward to plat::Sha256Hex, and the OpenSSL include goes away.

The output must stay lowercase hex of 32 bytes. That matters because tests compare these strings against ReceivedSha256. Empty input needs to work too. The iokit caller passes length 0 when buf is null.

A test should check a known vector, such as the empty string, and should also check that streamed and one-shot hashes of the same bytes agree.